Installing a package made of many small files is much slower than it should be, because the progress window redraws for every file and every progress report. Each new file name is painted straight into the label, and every file-progress update also repaints the wizard's windows. With thousands of tiny files, drawing costs more than copying. The progress display should stay live and show the current file name, but it should reach the screen only at a steady, limited rate. When the window switches to its step face, no stale file name should appear afterwards.

Right now `ShowCopying` sets `Label1`'s caption and repaints it on every call. `ShowFileProgress` moves the bar and then calls `wizard_.paintWindows` whenever that is set. Both run once or more per file, so a copy of many small files spends its time in paint calls. The bar position is just a number set on the control, and I can keep updating it on every call. The label repaint and the window paint are the expensive parts, and those are what I want to limit.

I'll throttle by time, not by count. A rule like "every Nth file" would work badly because file sizes vary so much. A frame of 30 ms on `steady_clock` keeps the display smooth and caps the drawing cost. `ShowCopying` stores the name in an optional `label_` and paints only if a frame is due. `ShowFileProgress` always sets the bar, but when a frame is due it paints any pending label and then the windows. Both paths share one `lastFrame_`, so together they produce at most one paint per frame, and the name shown is always the latest one. A default-constructed `lastFrame_` sits at the clock's epoch, so the first call after construction paints at once. `ShowLabel` clears `label_` after painting so the same name is not drawn twice. `ShowStepFace` must also clear `label_`. Otherwise a name queued during copying could be drawn over the blank caption on the next due frame.

One thing still needs a look: a name queued in the last frame before copying ends is painted only if a later due call comes. I should check what the finish path shows.

A test should check four things. A burst of `ShowCopying` calls within one frame gives one label paint, and it carries the last name. The very first call paints immediately. The bar position is updated on every `ShowFileProgress` call. After `ShowStepFace`, a due `ShowFileProgress` does not bring back the old caption.